When a learner opens the driving-school join screen on a computer without Qt's PostgreSQL driver, the app asks for join details and then fails to connect. It should say up front, in plain words, that this computer can't reach the school's server, and on Linux how to install the missing package.

Right now SchoolLink::open checks only whether the question bank is read-only, then shows frmSchool::ask. A join then goes through SchoolSync::tryLogin, which opens a named database connection. If the QPSQL driver isn't installed or wasn't built in, that can never work. The learner fills in everything first and probably only gets a confusing connection error at the end. I want a static helper on SchoolSync that checks QSqlDatabase::isDriverAvailable for "QPSQL". It returns empty when the driver is there, otherwise a plain message. SchoolLink::open shows that message before asking anything.

The wording has to differ by platform. On Windows the driver would ship with the program, so the message says this build lacks it. On Linux it's a separate package, so the message names libqt6sql6-psql and the apt command. The check applies only when there are no saved settings. A learner who already joined still reaches the dialog, probably to see status or leave. A test should force the driver to be missing and confirm the dialog never opens for a fresh join, and that the call returns empty when QPSQL is present.